When the progress dialog opens, it sometimes shows as a black box for a while before its contents appear. That happens when the main window is busy with a slow paint. The dialog should show its contents as soon as it appears, so users never see an empty black window.

Right now ProgressDialog::show creates the window, applies the look-and-feel, centres it, adds itself as a component listener, enters the modal state and then calls toFront. Nothing makes the window paint right away, so its first paint waits for the normal repaint turn. That turn can be stuck behind a long repaint of the main window. Until it comes, the new window is visible with no contents and shows black. The existing comment says placing it before it shows means it "uncovers nothing it would then have to have repainted". That only covers what lies under the dialog, not the dialog's own first paint, so I'll cut the comment back.

The fix is to flush the dialog's own repaints right after enterModalState, before toFront. I'll do this with getPeer()->performAnyPendingRepaintsNow(), guarded because the peer may be null. I won't add a general repaint or a message-loop pump, because that would also run the costly main-window paint. A test should check that the dialog's content is painted before show returns, and that show does not fail when there is no peer.